The access point simulator can only make a device fail in fixed, all-or-nothing ways: a device answers everything or nothing. That leaves two behaviours of the client untested. One is what happens when some datagrams are lost on the wire, so a Get or Set has to be sent again. The other is a device that takes a new address at once, reboots, and never confirms it. I want random loss that can be repeated, on what the simulator receives and sends or on its answers only, chosen from the command line. I also want scenario faults for a fixed number of lost answers and for an address change that is never answered. Each loss should show in the log, so tests can count what the device saw.

Today apsim answers every QUAV request through Send and every SNMP request straight through sendto on the device's SNMP socket. Announcements also go out unconditionally. The only faults that withhold an answer are no_answer, no_answer=reboot, snmp_silent and delay. Each of these is deterministic and permanent for the device. So nothing can test a client that resends an unanswered Get: the first try either always fails or always succeeds. Nothing can test a client facing a set-address command whose answer never arrives because the device has already moved.

I plan two mechanisms. The first is a global random loss with two percentages, one for datagrams apsim receives and one for datagrams it sends. Both are drawn from a single std::mt19937 seeded from --seed, with a default seed of 1. Runs then repeat exactly as long as datagrams arrive in the same order. I want one draw per datagram at each choke point: the announcement send, the QUAV listen socket's recvfrom, the SNMP request receive, the SNMP answer send, and Send. --loss sets both percentages. --loss-answers sets only the outgoing one. Values are clamped to 0 through 100. A percent of 0 returns before drawing, so runs without loss consume no random numbers. Each loss prints "lose ..." unless --quiet is set. That print sits beside Log, because Log is defined further down and the helper needs to come earlier. The incoming QUAV loss has no MAC yet, so it logs an empty one. I also need to update the usage text and the header comment.

Random loss cannot give an exact count, and the client's resend test needs one. For that I add a per-device fault, drop_answers=N. It counts down over answers to non-Discover commands and logs "drop answer to command ... seq ...". The request itself is still logged as seen, so a test can count how many times the device got the same sequence number. Discover answers are deliberately left alone. A broadcast discover is sent once, so dropping it would only hide devices, not exercise resending. Parsing follows the existing prefix style with atoi after "drop_answers=".

no_answer=setip goes in the Set path, after ApplySet. If the fault is set and the set staged something, I apply the staged values at once, clear them, call Reboot, write the state, log it and return without an answer. It is close to no_answer=reboot, but it is triggered by a staged address rather than by a reboot command. It also takes the address immediately instead of at the next reboot. I only act when staged is non-empty, so ordinary Sets on such a device still get answered.

One ordering detail matters. drop_answers is checked after the status log and before the answer is built. The wrong_mac and duplicate handling therefore still apply only to answers that actually go out. The random loss inside Send is a separate draw on top of that.

A test should start one device with drop_answers=2 and one with a large count. It sends a Get to each and checks three things. The first device yields a single outcome with the right values, after the log shows three "get seq" lines. The second device yields only a timeout, after 1 + QUAV_RESENDS sightings. A following discover is answered exactly once by the first device. A setip scenario would check that the new IP is in the state file and that no answer was sent.